The import/export screen lists database tables by their raw internal identifiers, such as "CtasAgrup", "PygNormal" or "TiposIva". Users don't recognise these names and can't tell what they are choosing. The table checklists should show readable Spanish names like "Cuentas de agrupación" or "Tipos de IVA". Selection, presets and the import/export itself must keep working on the real table names. Several visible texts on this screen and elsewhere also lack accents ("Perdidas", "Si") or have typos. They should be corrected so the interface reads as proper Spanish.

Today `listaTablas` builds each `QListWidgetItem` from the raw table identifier, and `Marcadas` collects the checked items by reading `text()` back. The helper `marca` in another file restores checks by comparing `text()` against a list of table names. The visible label is therefore also the key. That is why I can't simply relabel the items: anything that reads `text()` would start passing "Tipos de IVA" to the engine instead of "TiposIva".

My plan is to separate display from identity. The label becomes a friendly name. The real identifier goes into `Qt::UserRole`, and every reader takes that role: `Marcadas` here and `marca` in the other file. I'll put the name mapping in `TImpExp` as a static `NombreTabla`, so the engine owns the knowledge of its tables and other screens can reuse it. A hand-written hash covers the known tables. For any table not in it, I split the CamelCase identifier into words, lower-casing each word after the first, so a newly added table still reads reasonably rather than showing nothing. The split inserts a space only where a lowercase letter is followed by an uppercase one. So an all-caps run like "IVA" inside a name would stay joined, which is probably acceptable as a fallback. I should grep for any other place that reads `text()` from these list items, since each one would now get the display name.

The design report in `Diseno()` still writes the raw `t` into the table column. That is fine for a technical field listing, so I leave it. I only correct "Si" to "Sí" in the nullable and primary-key columns. In the same pass I fix "Pérdidas" in the transfer explanation text. I also fix matching accent and typo problems in the menus, the statement print form and the P&L configuration message, since they are the same class of user-visible defect.

A test should check that `NombreTabla` returns the mapped names for known keys and that the fallback splits "FooBar" into "Foo bar". It should also check that `Marcadas` returns identifiers rather than labels after items are checked, and that `marca` checks items when given raw identifiers.